The two benchmarks and the page-mode end-to-end test each carry their own copy of the same helpers. Each benchmark has its own reader for the clock code off the X screen, and both share the same time, percentile and process-CPU functions. The page bench and the page test also carry the same loop that waits for the page's next report of a given kind. The copies have already begun to drift: the comments differ, and the screen readers differ in scaling. I want one shared implementation of each, so that a fix made in one place reaches every bench and test that measures or waits for pages.

Today the page-mode bench defines `nowMs`, `percentile`, `cpuTicks` and a `Screen` class that opens the X display and reads a clock code from a scaled picture. The videolib bench defines the same three functions and its own `Screen`, which has a one-pixel colour read and an unscaled `stamp`. The code in the two is nearly the same, but not exactly. Both files include the Xlib headers only for these readers. On top of that, `Bench::step` in the page bench and `TestPageMode::nextReport` in the test each do the same work. Each enqueues a step, walks `m_fixture.pages().reports()` from a private `m_reportsSeen` index until a report of the wanted kind turns up or a deadline expires, and then moves that index to the end. Other places also jump `m_reportsSeen` forward by hand: `Bench::send`, and the test after the service restarts.

The duplicated index is fragile. It lives outside `PageServer`, so `clearReports()` can empty the list while every caller's index still points past the end. Each copy then has to remember to skip by hand. That state belongs with the reports it counts. So I move the counter into `PageServer` as `m_reportsTaken` and make `clearReports()` reset it to zero. I also add `takeReport(kind, step, timeoutMs, pollMs)`, which does the enqueue-and-wait, and `skipReports()`, which marks everything received so far as taken. I pass timeout and poll interval in as parameters rather than fixing them in the server, because the bench uses its own `kReportPollMs` and the test uses `kReplyMs` and `kPollMs`. `PageServer` then needs `QDeadlineTimer` and `QTest` for `qWait`. That is acceptable for a fixture that only tests and benches use.

For the measurements I gather the time, percentile and CPU helpers into a shared bench unit, used as `BenchMeasures::nowMs`, `percentile` and `cpuTicks`. The X readers become one `ScreenProbe`. The page bench calls `stamp(origin, scale, &value)`. The videolib bench needs `pixel(point)` and probably an unscaled stamp, so the probe has to serve both. I still need to check that a scale of one reads exactly what the old unscaled reader did. The scaled version grabs one extra column and row and clamps x with `qMin`, and that must not shift which pixel each bit is sampled from. The luma thresholds, below 60 and above 190 counting as clean and above 128 counting as a one bit, should stay as they are. With the readers moved out, the Xlib includes disappear from both benches.

I keep the edge cases of the wait as they are. A timeout returns an empty object. Any report of other kinds that arrived during the wait counts as taken, because the page repeats its reports and an old one must not answer a later step. `percentile` keeps returning -1 for an empty list, and `cpuTicks` keeps returning 0 when `/proc/<pid>/stat` cannot be opened. Because the stat line is split after the closing parenthesis of the process name, utime and stime remain at indices 11 and 12.

Other code that reads `reports()` directly or calls `clearReports()` still needs a look, to make sure it does not expect the old caller-side index. The videolib bench's calls into the probe inside `firstFrame` and elsewhere also have to move to the new names.

A test should pin down the following about `takeReport`. It ignores a matching report that arrived before the last take. It returns the `data` of the first matching report after that. It returns an empty object when nothing matches within the timeout. After `clearReports()` it starts again from the first report. `skipReports()` should make the reports received so far invisible to the next take. For the probe, a check at scale one against a known clock code on Xvfb would guard the merged reader.